A merge base waiting to be written for a setup is tracked apart from that setup's store entry, apparently keyed by the working setup's address. Every path that discards a setup has to remember to drop it by hand, and if one is missed, a setup that later takes the same address could inherit a stale base. The waiting base should belong to the setup's entry and vanish with it. Saving should record it in the setup's provenance record, and a failed write should be reported rather than silently lost.

Today the save path calls CommitPendingBase with the working setup, and the revert path calls DropPendingBase on the working setup. The retire path also calls DropPendingBase first, with a comment warning that the setup's address may serve a new setup once freed. So the pending base probably lives in a side table keyed by that address. This is fragile because the stale entry is harmless only as long as every discard path remembers that extra call.

I'll make the pending base an optional member of StoreEntry. Retiring the entry then discards it with no extra step, so the drop in the retire path can go. Revert becomes a plain reset of the member. CommitPendingBase will take the whole entry and bail out if nothing is pending. Otherwise it reads all provenance records from the file's Db and looks up the entry's row position. If the entry has no stored copy, no row, or no matching record, the setup was not taken from a library or is no longer stored, so the base is just discarded. If a record is found, I set its base and takenAt, write it with the stored settings, and then clear the member. On an exception I report an error naming the setup and, where possible, the file's DisplayName. I leave the base pending so a later save can try again.

Other work follows from this. StoreEntry needs the new member, the declaration of CommitPendingBase needs its new signature, and DropPendingBase and its side table should be removed. The provenance, setting-field and version table headers move under host/store, so their includes need updating. Tests should cover several cases:
- A save after a merge writes base and takenAt.
- A retired setup's base never reaches a newly created setup.
- A revert clears the pending base.
- A missing record discards the base quietly.
- A failed write reports an error and keeps the base pending.